Importing cases from a cohort CSV into the case book keeps every row in memory: all records, their visits and a table of every code seen, until the whole file has been read and checked. Only then does it write everything in one transaction. Very large cohort files therefore need memory in proportion to their size. The import should work through the file a piece at a time while keeping its promises. The file is stored whole or not at all. Repeated codes are caught anywhere in the file. Codes already in the book are refused. Refusals read exactly as they do today, in line order.

Today `readRow` builds a `CaseRecord` and its visits for each row and appends them to `m_records` and `m_visits`. It records each good code's folded form with its line in `m_lineOfCode` and collects refusal text in `m_refusals`. After the read, `refuseCodesInBook` asks the store which of all those codes it already has. It merges "already in the case book" into any existing refusal for that line and sorts the refusals. Only when nothing is refused does `m_store.addCases` write everything. That design is simple, but every structure grows with the file. The cause is structural: the all-or-none promise is kept by holding everything until the end.

I want to write in batches, cut at a row count or a byte estimate, inside one transaction held open across batches. The store's `addCases` opens and commits its own write, so I split it into `checkNewCases` and `insertHere`. A new `CaseBatches`, a friend of `CaseStore`, can then begin once, add batch after batch, and commit or roll back at the end. Once any row is refused, writing is pointless. I roll back, stop writing, and keep reading only to find the remaining refusals. I begin the transaction before looking codes up, so no other writer can take a code between my check and my write.

Repeated codes are the hard part, because the map from folded code to line is exactly what grows. I replace it with a store of a hash of each folded code and the first line that had it, kept outside memory. A hash match is not proof, so I separate three cases. If the earlier line falls inside the current batch, I compare the folds directly. If it lies in an earlier batch and we are still writing, that row sits in the open transaction, so asking the book whether the code exists settles it. Otherwise only the hash is left, and I accept the tiny collision chance. Rows that are not repeats are checked against the book. A code both repeated and in the book is named once as in the book at its first line; later lines say "also the code of line N".

Refusal wording must not change. So I keep each row's reasons in three parts: what came before the code (cohort error, height), the code clause, and what came after (date, visits). I join them once the batch's code facts are known. The repeat clause replaces the code clause, and the in-book clause goes last, matching the old order. Batches are emitted in file order, so no sort is needed, and refusals can be handed to a callback instead of accumulated. If `add` fails with `DuplicateCode`, another writer took a code meanwhile. I look the batch's codes up again and name those rows as already in the book. Any other failure is kept as a write error and reported after reading finishes.

Other edge cases matter too. A read failure or a code-lookup failure must roll back. A file with no rows never begins a transaction, so commit is skipped. Once `m_error` is set, `readRow` must stop doing work.

Tests should span more than two batches. I would check a refusal in the last batch, which must undo the earlier batches. I would check a code repeated across batches, and a row refused early whose code repeats late. I would check a code in the book found in the last batch, and an in-book code repeated in a later batch. Each time the book should gain nothing and the refusals should read exactly. The code-line store also needs its own test that it keeps the first line.